Loading the settings file accepts any stored value for the auto-delete age in days. A value of zero or below would make the next automatic cleanup delete every recording. Loaded values should stay within a sane range so a corrupt or hand-edited file cannot wipe recordings.

Right now decodeSettingsFile reads the int32 straight into s.AutoDeleteOlderThen_Days without checking it. Whatever settings.dat holds, including 0, negatives or INT32_MIN, flows into deleteOldRecordings. There the limit becomes now minus days, so a non-positive count puts the limit at or after now and every matching .avi and .jpg qualifies. I will read into a local and clamp it with qBound between the new minimum and maximum constants, 1 and 100, defined next to TGlobalSettings. I'll assign only when readInt32 succeeds, so a truncated file keeps the default of 3. I'm clamping instead of rejecting because the rest of the record must still decode, and only the field's value changes, never the byte layout.

The deletion code also clamps on its own side, so callers that skip the loader are covered too. A test should encode values at and past both ends (0, -5, INT32_MIN, 1, 30, 100, 101, INT32_MAX), check that each loads as its clamped value, and confirm every other field still decodes unchanged.